The main window class has grown too large. Besides editing fields and records, it runs the layer buttons (add, copy, delete, move up and down, stepping a layer's colour) and keeps their enabled state current. It also builds the Analysis menu, opens and tracks the exact-check, sweep and transient windows, and broadcasts model changes to them. These two concerns should each live apart from the window, so the window is easier to read and change. For users, behaviour should stay exactly as it is: the same buttons, the same menu and the same analysis windows, which keep learning when the model changes.

Today MainWindow declares AddLayerCommand, CopyLayerCommand, DeleteLayerCommand, MoveLayerCommand, StepLayerColor and UpdateCommandAvailability. The last sets the enabled state of the move, delete, copy and add buttons and the move label from CanMoveLayerUp, CanMoveLayerDown, CanDeleteLayer, CanCopyLayer and CanAddLayer. The class also has BuildAnalysisMenu, three analysis actions, three command slots, three QPointers to the open analysis windows, and a public modelChanged(revision) signal. Wire forwards ModelDocument::changed to that signal. Neither concern needs the window's internals beyond the state, the desktop, the document, the prefs, a few buttons and a way to commit the field being typed in, so I am moving each out behind a narrow interface.

I am adding a LayerEditor that takes the document, the layer defaults from the prefs, an edits committer, the six layer widgets and a parent. It owns its button connections, StepColor and ShowAvailability, and ShowRecord calls ShowAvailability where it used to call UpdateCommandAvailability. I am also adding an AnalysisLauncher that takes the state, the desktop, the document, a committer and the window. It builds its own menu through BuildMenu(*menuBar()) and owns the three windows. I could have kept the modelChanged signal and had the launcher listen to it, but the launcher already holds the document, so it can probably listen to ModelDocument::changed itself. The window then no longer has to be a relay. EditsCommitter already exists, so both helpers get the same commit-before-use rule, which commits the field that has focus in this window even when an analysis window is the active one.

Order of construction matters. LayerEditor must be created after BuildControls, because the buttons must exist. Both helpers must exist before BuildMenus and Wire, because BuildMenus asks the launcher for the menu and Wire connects ColorSwatch::stepped to layers_. One point needs a look. The old comment said the window shows the document before anything outside hears of a change. If the launcher connects to the document in its constructor, that connection is made before Wire connects ShowDocument, so the analysis windows could hear first. I have to check whether that ordering matters to them.

Everything that touched the removed members must go: the menu wiring, the command wiring, and the include of core/layer_commands.h in the selection code, since LayerEditor now carries those checks. Tests should pin down the following. Each layer button is enabled exactly as before for the device record, the first layer and the last layer, and the move label follows the move buttons. The colour swatch still steps the colour. The Analysis menu still appears between Preferences and Help. The analysis windows still see a new revision after an edit and after a new or opened model. A half-typed field is committed, or refused with a message, before a layer command or an analysis window reads the model.